Loading a stack that contains images of a different size than its first image writes one warning per refused file, which floods the log for a large load. The reader also reports an assumed exposure time the moment it reads a file, whether or not anything uses that time. The case that matters is never flagged: dark subtraction scaled by an exposure time the program made up. Size refusals should be reported once per load. An assumed exposure time should be raised as a real problem when it actually feeds dark scaling, either the dark image's own time or a stack's.

Today `fitsTheStack` compares each incoming image with the stack's first and, on a mismatch, emits a `qCWarning` naming the file and both sizes. A stack of hundreds of files from the wrong detector gives hundreds of near-identical lines. The dark image is read with `darkData->load(fname, nullptr)`, so whatever the reader has to say it says itself. That includes the old "Exposure time not read, … ms assumed" line, which the reader emitted no matter whether the time would be used.

The reader side now hands its findings back instead of printing them. `ImageReadReport` carries a refusal, notes, and an `exposureAssumed` line, and its caller decides whether the assumed time is a note or an error. `LoadLines` collects a load's lines and says each one once, naming the first file and how many more it concerns. So the view should feed into that rather than keep its own per-file warning. In `fitsTheStack` I put the size refusal into `s.loads.lines` with `addError`, with fixed words "Image not added" and a reason giving both sizes. Because the words are fixed, identical refusals across a load collapse into one line. The function takes a const `Stack`, so I still need to check that `loads` is writable from there, probably as a mutable member.

There is one edge. An image can reach `fitsTheStack` outside any request, for example handed over directly. Then no end of a load will ever flush the lines, so when `s.loads.inFlight() == 0` I call `say()` at once. Without that, the refusal would sit unsaid until some unrelated later load.

For the dark image I load it with `ImageReadOptions::snapshot(darkData->errPoints, qmk::thisBuild())` and a report, then call `report.say(fname, true)`. Its exposure time scales the subtraction immediately, so an assumed one is an error rather than a note. The report is said before the failure check, so a refused dark file still gets its refusal line.

The other direction is a stack whose first image had its time assumed while a dark image is present. I add `sayAssumedExposureUsed`, guarded by `QMK_HAS_EXPOSURE_TIMES`. It returns if the stack is empty, if the first image's time was not assumed, or if the ExpTime field no longer equals `first->exposureMs`. That last check matters because a user who typed a real time in the row is no longer relying on the program's guess. It warns with the stack named I1 or I0 and the file passed through `qmk::printableName`, since names with bytes that are not UTF-8 should stay readable. I call it in two places. One is at the end of `loadEnded` when `b.darkData` is set, after the field has been written, so the comparison sees the value just shown. The other is in `selectedDark` for both stacks, after the dark's own time is displayed. Comparing the field exactly against `exposureMs` works only for times of six significant digits or fewer, because it was written with 'g', 6. I should confirm `fieldNumber` round-trips those values, or an assumed time with more digits would slip past.

Tests should pin down several things. A load with several wrong-size files should produce a single error line naming the first file and the count of others. A wrong-size image given outside a request should be said immediately. A dark file with an unusable exposure time should give an error, not a note. A stack with an assumed time followed by a dark image, and a dark image followed by such a stack, should each warn once per stack concerned. Editing ExpTime away from the assumed value should silence that warning.